Ephemerides decoded from raw navigation words get the wrong week when toe or toc sits on the other side of a week boundary from the time the words were sent. The typical case is a GPS, BeiDou or Galileo ephemeris with toe/toc 0 that is broadcast just before Sunday midnight. It is stamped with the old week, so toe and toc, and the calendar date of toc, land a week too early. The reverse happens just after midnight. The decoded record should put toe and toc in the week nearest to transmission, so positions and dates stay correct across every week rollover.

Today DeGpsEph takes the 10-bit week from subframe 1 and raises it to the reference week by rollovers of 1024. It then gives that one week to both weekD and toc.week, and converts toc to a calendar date. The week field in the words belongs to the time of transmission, not to toe or toc. A satellite can send a set whose toe and toc are 0, meaning the start of next week, a few minutes before midnight. It can also send a set with a late toe just after midnight. In both cases the single week is wrong for toe and toc by one. BeiDou, through the SOW of subframe 1 or page 1, and Galileo, through word type 5, have the same problem, and they have the same fix available.

The fix I want is to date toe and toc separately. For each one, pick the week that puts it within half a week of the transmission time, and derive the toc calendar date from that week. BeiDou and Galileo already carry the transmission seconds inside the words DeBdsEph and DeGalEph read, so their signatures can stay as they are. GPS is different: the hand-over word that carries the TOW count is not among the words DeGpsEph decodes now. So DeGpsEph gets a third argument, the 24 data bits of subframe 1's hand-over word, with -1 meaning none. When that argument is absent, both toe and toc keep the week field, as they do now. That is why the two existing GPS tests pass -1 and keep their expectations. I prefer this over guessing from the reference week, which only resolves the 1024 rollover and says nothing about which side of midnight the words were sent.

The TOW count needs care. It gives the start of the next subframe in 6 s units, so subframe 1 started 6 s earlier. A count of 0 means subframe 1 went out in the last 6 s of the previous week, not 6 s before week start. Counts at or above 100800 are invalid and should behave like no hand-over word. The count sits above the 7 low bits of the 24-bit word, so the test builds it as count shifted left by 7.

The real-data loader in this file also has to supply the hand-over word. For subframe 1 it now passes sf[1][1] >> 6 & 0xFFFFFF, the HOW's data bits from the RXM-SFRBX word. The comparison against the other decoder's RINEX then exercises the new path on recorded data. Elsewhere, the RTCM ephemeris and observation decoding probably needs a look of its own for the same rollover issue; its tests are gaining toe/toc parameters.

The new table test should pin down each system around Sunday 2024-02-04, the start of week 2300. For GPS it covers:
- toe/toc 0 sent before midnight, which goes to week 2301;
- subframe 1 in the last 6 s of the week with a TOW count of 0;
- toc before midnight but toe after it, where the weeks differ;
- a late toe sent just after midnight, which goes back to 2299;
- a mid-week set;
- the no-hand-over-word case keeping 2300.

BeiDou and Galileo each get the "sent before midnight" and "toe from the week before" cases. Each case checks toe, weekD, toc.week, toc seconds, and the February day of toc, so the calendar is checked to follow toc and not toe.

The builders need the right fields set per system. GPS sets the week, toc and toe. BeiDou D1 for C06 (sat 262) sets SOW, the week offset from 1356, and the split toc and toe. Galileo (sat 1025) sets toe, toc, the week offset from 1024, and the TOW in word type 5. For BeiDou the test also asserts that DeBdsEph returns 1.